When a Gui Form is loaded or saved through the file dialog, the next dialog should open in the folder where the chosen file lives. Today that only happens when the read or write succeeds. If the user picks a file that is not a form, picks a broken form, or saves into a folder that refuses the write, the next dialog opens in the old folder again, so the user has to browse back. The chosen folder should become the current folder every time a file is picked. The last-used folder should also follow a form that was read, even a broken one.

Right now LoadGuiForm sets the current directory to the chosen file's folder only after ReadGuiForm returns true. The early return for a non-form file skips that step, and so does the return on a failed read. SaveDesign handles an empty path and a failed WriteForm in one condition, so a refused write also leaves QDir::current where it was. Both functions start their dialogs at QDir::currentPath(), so the next dialog reflects that. I want a small static helper, MoveToChosenFolder, that sets the current folder to the file's own folder, its QFileInfo absolutePath. I call it as soon as a real file is known. In load that is after the isFile check and before the evf branch. In save it comes straight after the empty-path check and before WriteForm. The dialog itself does not set the current folder, so a helper at each call site is the simplest fix.

LastDir is a separate question. In load, I drop the return on a failed read and keep assigning LastDir, because ReadGuiForm already tells the user why it failed and the folder counts as used. The non-form branch still returns before LastDir. Save still returns false before LastDir when the write fails. A data-driven test should cover three cases: a save refused by the folder, the load of a .txt file, and the load of an empty .evf. Each case should check how many message boxes appear, that the second dialog's initialDir is the chosen folder, and whether LastDir moved.